Pages in the HTML design view can still open WebRTC connections over UDP. The preview already strips the constructors with an injected script, but the designer's web view should also get the engine-level restriction. That way, no page shown anywhere in the app can send WebRTC traffic over UDP.

Right now the HTMLEditor constructor sets a strong focus policy, builds its own QWebEngineProfile with the HTTP cache turned off, and attaches a DesignPageScheme. Nothing on that path ensures the engine starts with the WebRTC UDP restriction. The preview profile factory needs the same guarantee. So I'm calling WebEngineStart::Start() first thing in the constructor, ahead of creating the profile, and MakePreviewProfile gets the same call.

Start() can now be reached from either path and in either order, so it has to be idempotent. It also has to be called before the engine is first used; I still need to confirm that nothing else creates a profile earlier. The TCP gap stays covered by the preview script, not by this call.

A test should check that an editor built first still picks up the setting, and that calling Start twice is harmless.